The app-folder tests don't follow the project's current formatting style. Short single-statement helpers and test slots such as redirectFile, defaultDataFolder and withoutRedirectTheDefaultBaseIsUsed are each spread over four lines with their braces on separate lines. Other sources are being brought onto the same style. This file should match so the codebase reads consistently and formatting stops creating noise in reviews.

Today TestAppFolders writes redirectFile, defaultDataFolder and the withoutRedirectTheDefaultBaseIsUsed slot in full block form. Each body is one return or one QCOMPARE. The style being applied elsewhere in this pass allows short functions on a single line when they fit the line width. It also uses leading-comma constructor initializers and three spaces before trailing comments. Under that style these three bodies collapse onto one line each. writeRedirect and cleanup have more than one statement, so they keep their block form. The change is purely a layout change: the paths built from roamingBrandFolder and productId, and the comparison against resolveDataFolderPath, stay the same.

I'd rather run the formatter than hand-edit, so this file ends up exactly as the tool produces it and the other files don't drift. That keeps a later reformat from touching these lines again. No new test is needed. The existing tests only need to build and pass unchanged, which shows that behaviour is untouched.